The tavolo-keys test file, like several of its neighbours, is laid out by hand and not by the project's formatter. Long expectations, initializer lists and range-for headers are wrapped at a narrower width than the rest of the code now uses. Tables of key steps are padded unevenly, so their columns do not line up. Running the formatter over these files would produce a noisy rewrite. I want these tests, and the sources they exercise, to match what the formatter emits, so that later edits show only real changes and reviewers are not distracted by layout churn.

In this test file several statements are broken at a width that the rest of the project no longer keeps to. One example is the EXPECT_NE on the captured stderr in AFailingStepOfTheOpeningIsReportedAndTheNextStepRuns, where std::string::npos sits on a line of its own. Another is the list of choice names in ChoicesCarryTheSystemOrTheCustomPointer, split after "ImageNo". The pair list in EnterOnNoPicksNoPlace also wraps inside the braces. The `passi` table in KeysStayInTheConfirmationAndEscapeAnswersNo has the second entry of each row starting at a different column. The code behaves correctly. The problem is that it is not in the formatter's canonical shape, so any touch to these tests drags in unrelated whitespace.

The cause is that the formatter's settings have probably moved on. There seems to be a wider column limit, aligned braced-initializer columns, short functions kept on one line, case labels with their statements on separate lines, and sorted includes. These files are not formatted to match. The fix is to run the formatter and keep what it produces. I will not hand-tune each spot: any hand tuning would drift again on the next run. The assertion and the choice list then fit on one line each. The range-for over pairs breaks after the colon, with the whole braced list on the next line. The Passo rows are padded so both entries line up.

The same pass has to cover the neighbouring files so the tree is consistent. In the menu-windows tests, MenuWindowsFixture.h moves into sorted order among the includes. The `selected` helper collapses to one line, and the trailing comments in the set-list cases realign. In Formmem, progettoUscita's four wrapped builder chains get one call per line, and passoUscita and PresentaFinestraUscita become one-liners. The window-registry list and the kTavoli array rewrap. The switch in tavoloDi gets each return under its case, and the ternary for the key text aligns its conditions. Other files the formatter touches probably need the same treatment; I still need to look at what it reports across the whole project.

Formatting is meant to leave meaning untouched, so I have to check the few spots where whitespace could matter. Changing the layout of string literals must leave their text the same. The stderr message with its trailing newline and the "Sì" caption in particular must come through unchanged. Moving the fixture include must not break anything: it comes after FormNomi.h and MenuLook.h, which probably already pull in what it needs, but I should confirm it builds. The reflowed `passi` tables must keep the same entries in the same order, since the tests step through them in sequence and check focus after each key.

No new test is needed, because behaviour stays the same. What pins this down is that the existing suites build and pass as before. Running the formatter in check mode over these files should then report nothing left to change. That keeps the next real edit's review to its actual content.